The Win32 test that checks that rapid label and progress-bar changes are held back and that the last one always shows is flaky under Wine on a busy machine. It sleeps and expects the held change to appear afterwards, but Wine's tick count can lag behind the sleep. The test should not depend on wall-clock time, and it should also check the exact moment the held change becomes due.

The test sets "eins" and position 10, then floods updates up to 50, checks that "eins" and 10 are still on screen, calls Sleep(40), pumps messages and expects "Nummer 50" at position 50. The throttling reads the tick count, and under Wine that count can trail behind what Sleep actually waited. The pump then finds the delay not yet over and the assertion fails now and then. A longer sleep would only make the failure rarer and the suite slower. I would rather have the test drive time itself. So I need a way to override the clock that the platform layer reads. I'll declare it in platform/Clock.h, and the throttling code probably has to go through it instead of reading the tick count directly, which still needs checking.

In the test, a static counter starts at 1000 and the override lambda returns it, so it needs no capture. That lets me pin the boundary. After moving time on by 29 and pumping, "eins" must still show. After one more tick it must be "Nummer 50" at 50. This assumes the hold is 30 ticks measured from when "eins" went up, which I should confirm in the implementation. The test resets the override to nullptr at the end. If an assertion returns early, the override stays in place, so I'd like a fixture teardown to reset it as well.